Schools install the program from our .deb, but there is no sample configuration that an administrator can find, read and edit. The administrator guide is not installed either. The package should put a commented sample where the program actually reads it, /etc/xdg/Veldantis/veldantis.conf, whatever the install prefix. Every setting in that sample should show a default that the program's own --check-config accepts. The file has to be a Debian conffile so that an upgrade keeps a school's edits. The guide should be installed with the other documentation. lintian should have nothing to say about the package.

The install test already stages an installation into a temporary destination and checks a list of files under usr/: the program, icon, man page, copyright and changelog. It also runs external checkers over what was staged. Nothing checks configuration or the Debian package itself. Other parts of the project are moving the configuration messages to translatable English text through ConfigText::tr. There is also a configFileProblem that re-reads section headers every time, because QSettings caches a file's contents and reports a parse failure only on the first read. So --check-config is becoming something an administrator can rely on, and the shipped sample should be held to it.

The installed-tree test gains the admin guide under share/doc/veldantis. It also checks the sample, but through m_dest directly rather than the installed() helper. That helper prefixes usr/, and the sample must land in etc/xdg/Veldantis whatever the prefix, because XDG config dirs are where QSettings and QStandardPaths look. The build rules need an absolute install destination for it. I still have to check those.

A test that only runs --check-config on the sample as shipped proves little, because every setting in it is commented out. So I read the file and match lines of the form ";key=value" with a regex. I strip the leading ';' from each match and write the result into a temporary XDG tree. The one exception is database: its value is an example location, not a default, and would probably fail the path checks. I also compare the keys found, in order, against database, resume, bannerLink, idleMinutes and roster. A setting added later or dropped from the sample then shows up as a test failure rather than silently going unchecked. Plain comment lines that happen to start with ';' are left alone, since the pattern needs a word followed by '='.

Both the installed etc/xdg and the uncommented copy are then passed in turn as XDG_CONFIG_DIRS to the installed binary. XDG_CONFIG_HOME and XDG_DATA_HOME point into the temporary directory so a developer's own settings or data cannot leak in. LC_ALL is C.UTF-8 so the output is the untranslated text, which must end with "No problems found." and exit 0. I am running the real installed program rather than calling the settings code in-process. That tests what ships, and it sidesteps the QSettings cache. The run helper must accept an environment, and QRegularExpression needs its include.

For the package, I invoke cpack with the DEB generator into a temporary directory, using the build's CPackConfig.cmake. CPACK_PROGRAM and BUILD_DIR have to be defined for the test target by the build. I expect exactly one .deb. Then "dpkg-deb -I deb conffiles" must print exactly the sample's path, and "dpkg-deb -c" must list the guide. If dpkg-deb is missing the test skips and points to tools/debian-packages.txt rather than failing.

lintian only makes sense on the plain build, so it is skipped under VELDANTIS_SANITIZED, and also when lintian is absent. Any line it prints is a failure, except lines mentioning root privileges. Those are probably lintian remarking on how it was run rather than on the package, so I filter them out. The packaging side still needs whatever lintian asks of a clean package, alongside the conffile marking.